The source tree is formatted inconsistently. Some files use one brace and comment style and others use another. Control-statement braces sit on their own lines in some places and on the same line in others. Short functions are sometimes written on one line. Trailing comments are padded by two spaces and aligned far to the right. Wrapping also follows different line widths. I want the whole codebase, including this palette header, to follow one agreed formatting style so that running the formatter produces no changes. Reviews should then show only real edits, not whitespace noise. No behaviour, value or layout may change.

This header defines the palette type constants (ZAF_PM_OUTLINE through ZAF_PM_DARK_EDGE and ZAF_PM_ANY_TYPE), the palette state bits (ZAF_PM_CURRENT, ZAF_PM_ACTIVE and the rest), and ZafPaletteStruct with its byte-per-field defaults. Its trailing comments follow the old convention: at least two spaces before the slashes, with the comments aligned across a whole block. In ZafPaletteStruct that alignment even reaches past lines that carry no comment, such as colorBackground and monoBackground. The formatting style the project is moving to puts a single space before a trailing comment. It aligns only runs of consecutive commented lines, so the header no longer matches what the formatter emits.

The fix is purely whitespace. In the two constant groups the comments move in to one space past the longest declaration of each run. In the struct, lineStyle, fillPattern and colorForeground form one run. The uncommented colorBackground line ends that run, so monoForeground's comment and then font's comment each stand alone with a single space. I could hand-tune the columns to keep the wide visual alignment. That would fight the formatter on every future run, so I accept its output as is. The numeric values, the field order and the default initialisers (255 and 254 for the bytes, -1 for the OS colours) must stay exactly as they are. The struct's byte comments record the order in which the map reader and writer read and write the seven palette bytes of each entry.

The same style pass touches other files, and those edits must also be layout only. Braces go onto the same line for if, for and while. Function bodies open on a new line, and one-line functions such as the small file wrapper's accessors expand. Constructor initialiser lists are packed, and lines rewrap at the wider limit. One example is the GetPalette signature, which now fits on one line. The palette test's "never stored" comment gets the single-space rule too.

Nothing observable changes, so no new test is warranted. The existing palette tests, including the write-and-read-back round trip, should still pass unchanged, and the build must stay clean. The useful check is that running the formatter over the tree afterwards leaves every file untouched.